The screen does not reliably follow the song transport. When a song is played, paused, resumed or stopped (including when its end mark stops it on the clock), and while step-recording, the view should be told the beat-panel text each time and notified of every start, pause and stop. Without this, the display goes stale.

The test rig already has a view fake, and I want it to record each beat-panel text it receives (BeatPanels) and count transport changes (TransportChanges). I still need to check the song code and make sure every path that changes running state tells the view. That means Play for start, for pause and for resume; the clock-driven stop when the end mark is reached; StartStepRecord; and Stop. The beat panel should show "P" while playing, blank on stop, and the step number ("1", "2", "3") during step recording. It is probably easiest to route these through one notify helper, not scatter calls that a later path could skip.

The test should pin down the exact sequence. Play, pause, resume and then the clock stop give panels "P", "P", "" and four transport changes. After the panel log is cleared, step recording two notes and then stopping gives "1", "2", "3", "" and a count of six. The count is cumulative, so step-record start and Stop add exactly one each. The automatic stop is the edge case most likely to miss the notification.